In the icon picker's symbol search, pressing Return only does something when the query leaves exactly one symbol. Typing "vol" and pressing Return does nothing, and Down does not move from the search field into the results. A keyboard user has to Tab through the grid to reach a match. What I want: Return picks the first match whenever there is at least one, and Down moves focus to that first match so the arrow keys and Return can take over from there.

Right now the search field's returnPressed handler calls filteredIcons on the text and only calls choose when the list has size exactly one. With several matches, Return silently does nothing. The QLineEdit has nothing that sends Down to the grid, so the matching cells are reachable only by Tab. I'll loosen the Return condition to "not empty" and take shown.first(). That keeps Return consistent with where Down goes, so both keys point at the same cell. When nothing matches, Return still does nothing.

For Down I'll install an event filter on m_searchField and override eventFilter on the popover, declared protected in the header. QLineEdit has no signal for arrow keys, so a filter is the simplest hook, and it keeps the logic next to the returnPressed connection. The filter reacts to Key_Down only when there are no modifiers besides the keypad one, so Shift+Down and similar still reach the field. It focuses m_symbolCells at the index of DeviceIcon::Case of the first match, using TabFocusReason so the cell shows its focus frame. I'll consume Down even when nothing matches, because there is nowhere sensible to go. Every other event falls through to QFrame::eventFilter. The cells presumably already handle their own arrow keys and Return, which the existing cell-under-keyboard behaviour suggests.

The test needs renaming and new assertions. After typing "vol", which must match more than one icon, Return should close the picker and choose matches.first(). After reopening the picker and typing again, Down should leave focus on that match's "symbolCell:" button.